The Scramble game window reads its sound folder and the current test's word folder from process-wide shared state. Like the other windows, it should instead be handed the application's context when it is built. That makes its dependencies explicit and lets it be tested with a context of our own.

Right now frmScramble builds paths from Shared::AppDir for its praise and prompt sounds (Correct.wav, figureout.wav, great.wav, wordis.wav). It builds the hint and solve paths from Shared::TestDir plus CurrentWord. It also calls startWordsPlayable() and startWindowWords() with no arguments, so those probably reach into the same globals. I want the window to get an AppContext reference through its constructor and keep it as m_ctx. In the header, a forward declaration is enough. The .cpp includes appcontext.h in place of appstate.h and uses m_ctx.AppDir and m_ctx.TestDir(). It passes m_ctx to the start-word helpers, which need a matching signature change.

Holding a reference rather than a pointer suits the design, since a Scramble window never exists without a context. The same pattern is going into frmRain, frmArcadeSelect, frmLogin and the others, so I'll follow it. Wherever frmScramble is created, probably from the arcade selector, the code must now pass its own context along. A test should build the window with a context whose AppDir and TestDir point at a temporary folder. It should then check that a missing word sound shows the "Missing Sound File" message.